Several test suites each define their own private fake of the engine's view interface: the shutdown test, the listing-refresh test, the run-loop test and the performance benchmark. Every fake repeats the same overrides with small differences in how panels, plan rows and counts are stored. When the view interface changes, each copy has to be fixed separately, and the copies can drift apart in behaviour. I want all of these tests to use one common fake view from the test support code. It should still give each test what it checks today, and the tests should keep passing with the same assertions.

The shutdown test defines `PanelView`, a minimal `EngineView` that ignores log text and plan rows and only records the four status panels in a `std::array<QString, 4>`. It also counts every `setStatusPanel` call in `writes`. Two assertions depend on that counter. One checks that a second `ShutdownTick` after the cancellation message does not rewrite the panel. The other checks that an unchecked box with stale panel text leaves `writes` at 0. The refresh test, the run-loop test and the benchmark each carry their own variant: a `QMap` of panels, a list of name/count pairs, a `QHash` of today counts plus touch-after-close tracking, or a view that does nothing at all.

The cause is plain duplication. Each test wrote only what it needed. I want one fake in the support directory that combines these abilities. It needs indexable `panels` (the tests use `panels[3]` and `panels[2]`), a panel write counter, a `log`, rows that carry a name and a `today` value, `addRow`, `todayOf`, `startEnabled`, and probably the closed/touch tracking that the run-loop test relies on. I considered making the shutdown test derive from the refresher's fake. That would still tie one test to another test's file, so a standalone support header is cleaner.

In this file, `PanelView` goes away and I include the shared header. The member type and the reset in setup change to `FakeEngineView`, and the `writes` assertions switch to `panelWrites`. The counter has to count only `setStatusPanel` calls, not log appends or row queries. Otherwise the "stays unchanged" assertion could break for reasons unrelated to panels. Resetting by assigning a fresh `FakeEngineView()` means the shared fake has to stay copy-assignable. I need to check that the touch tracking uses plain members and nothing non-copyable.

I still need to look at the other suites against the same header. The row accessors change from `.second` to `.today`, `rows.append` becomes `addRow`, and `today.value` becomes `todayOf`. Their existing assertions are the test here: the same expected panel texts, counts and write counts must still hold after the switch.